Reading clipboard text from a global memory block copies the entire block at least once before trimming at the first NUL. Large pastes, such as a copied table that can reach a hundred megabytes, are slow and need a lot of memory. Text should be read without those extra full copies, with the same result as today.

Today `TextOf` handles the wide case by allocating a `String` as long as the whole block, memcpying every byte into it, and then taking a substr up to the first NUL. That makes a second allocation, as long as the text before the first NUL. The narrow case builds a `std::string` from the whole byte range and then takes a substr, which is also a copy before trimming. For a huge block that means several large buffers for text that may end well before the block does. I'll read straight from `b->bytes.data()`. For wide text I'll use `char_traits<char16_t>::find` to locate the NUL within n units and build the String once. For narrow text I'll pass a `string_view` to `Utf8ToString`. That still needs a check that `Utf8ToString` accepts a view.

Reinterpreting the bytes as char16_t relies on the block's storage being heap-aligned. I believe it is, and I'll say so in a comment. If the block has an odd byte count, the trailing byte is still dropped by the /2. If there is no NUL, the whole block is used. An empty block still returns empty before any of this runs. Tests should cover text with an embedded NUL, text with no terminator, an odd-length wide block, and the empty block.